The helper that binds a framebuffer once, so its new attachments take effect and it gets validated, has a name that suggests an ordinary bind rather than that purpose. The image-presentation code even repeats its logic inline. I want one clearly named, documented entry point that every caller uses, backed by a test showing it sizes the target and leaves the current binding as it was.

Today fbBindOnce calls setcurrent directly when the framebuffer is already fbCurrent. Otherwise it does fbPush, sets fbCurrent, calls setcurrent, then fbPop. Callers use it after fbAttachTexture so that changed attachments are applied and an incomplete target gets reported. The name reads like a plain bind, though. PresentPlayerImage doesn't call it at all and copies the push/set/pop sequence inline, except that it skips the already-current case. I'll rename the function to fbApplyAttachments and move it up beside fbGetWidth and fbGetHeight. Its behavior stays the same. I'll update the header comment to say it makes changed attachments take effect, brings the size up to date and validates the target. Then I'll switch the deferred init, target creation, clear and composite paths, the loader, and the presentation blit over to it. Keeping the re-bind for an already-current target is intended, because its size can change.

A test should check several things on a non-current target after attaching a 6×4 texture: dirty is cleared, the width and height read 6 and 4, fbCurrent, the viewport and fbStackDepth are unchanged. Calling it on the bound target after swapping to a 2×2 texture should leave that target current and resize the viewport to 2×2.